The student list window holds its loaded students and reacts to every stored change itself, so loading, keeping held copies current and window display are tangled together. The held list should stay current on its own, and the window should only redraw.

Today FormStudentList keeps m_Students, m_sql and m_parameters directly. It subscribes to EventDispatcher for student changes, marks changes, journal saves and class deletion, and reloads or patches those held students before refreshing. That mixes the model with the view. It is also why this file includes EventDispatcher.h and ModuleStudentClass.h. I am moving the held students into a StudentListContents object that owns the query, loads the list, subscribes to the events and emits StudentSaved, MarksSaved and ClassDropped. The window connects to those signals and wraps each reaction in ErrorManager::HandleErrorsOf, so an error does not pass back to whoever raised the change.

In this part of the form, AddNewStudent has to append through m_Contents instead of pushing onto m_Students. The two includes become unused here. One edge case is a newly added student whose later OnStudentChanged reload finds nothing stored: it is erased and must not leave the selection dangling. A test should check that appending and then saving leaves exactly one held copy, which is replaced by the stored one.